Splitting a PDF has two problems. A damaged or hostile file whose page tree claims billions of pages makes the split rule expand into one entry per page. Describing and splitting such a file should stay cheap and should work on the pages the file really has. Splitting is also not all-or-nothing. If one output document cannot be written or moved into its final name, the documents already written stay in the folder, and temporary files may stay too. Users should get either every document or nothing, and a clear failure in the second case.

Today a split rule becomes SplitGroups, a list of groups where each group is a list of page numbers. PdfSplitFile takes those lists and writes one file per group, named after the group's position. Pages outside the document are skipped, and a group with no real page writes nothing. That form is fine for ten pages. But the rule is parsed against the page count, and a rule like "1-2000000000" over a page tree that claims two billion pages has to produce two billion vectors. Describing the rule and splitting the file then cost memory and time in proportion to the claimed count, not the real one.

I want the groups to be runs instead. Each run is a first page, a last page and a flag. The flag says whether the run is one document or one document per page. "1-2000000000" then becomes two runs, and "1,3,6-8" becomes five. The document count is worked out from the runs. Consumers walk the documents without building page lists, and CountDocuments and ForEachDocument serve as the shared way in. I could have kept the vectors and just capped the page count, but that only hides the cost. A document number also has to keep its meaning when a run yields nothing. In the out-of-range case, {15, 20, true} stands for six documents (numbers 2 to 7) with no real pages, so the page-2 group is document 8 and its file must be "seven_8.pdf". This replaces the old "seven_3.pdf", which came from the group's position. These split tests move to brace-initialised runs, and the description test leaves this file for the rule's own tests.

For the window, I'd like the page count to come from the pages the document actually holds. I still need to check how the window counts pages now. If it counts them that way, a lying tree gives three pages, the description lists three documents, and saving writes lying_1 to lying_3. The test for this uses a small fixture, lying_page_tree.pdf, under tests/data.

The second concern is partial output. I plan to write every document to a temporary file in the target folder first and move them all into place only after every write has succeeded. If any write or move fails, I delete everything created so far, including documents already moved. `written` comes back empty, and the function returns false. Names that already exist are still never overwritten, and the "(1)" suffix behaviour stays as it is.

Edge cases matter here. A write can fail partway through, so the temporary file must go too. To test that, I cap file size with RLIMIT_FSIZE and ignore SIGXFSZ so that the process gets EFBIG instead of being killed. The cap sits halfway between the larger of the two small outputs and the large third one, measured from a first, unlimited run. A move can also fail after earlier moves have worked. A 249-byte stem lets "_1" to "_9" fit in a 255-byte name while "_10.pdf" does not. This only exercises the move if my temporary names stay short whatever the stem is, so I need to pick them with that in mind. The missing-folder test keeps failing with nothing written, now with a single per-page run.

The tests should pin down these behaviours. Failure leaves the output folder empty, with no finished documents and no temporary files, and `written` empty. Document numbers survive empty runs. A two-billion-page claim gives the real three documents and a "成功" box.